Bit-rate setup for libavcodec's own encoders (everything other than x264) is currently buried inline in the x264-oriented rate function. That makes it hard to reuse, tune or test on its own. The libavcodec rate-holding behaviour should live somewhere it can be shared and looked after on its own terms. The result the encoders produce must stay exactly the same. x264 keeps its own tolerance of a tenth of its default, and the comment should describe only the x264 side.

Today SetBitRate assigns context->bit_rate and then splits on IsX264. For x264 it sets "ratetol=0.1" through x264-params on priv_data and returns. For every other codec it drops qmin to 1, sets mb_lmin and the "lmin" option to FF_QP2LAMBDA, and caps bit_rate_tolerance at a quarter of the rate, clamped to INT32_MAX. The libavcodec half comes with its own rationale: quantiser 2 is the floor, libavcodec's default tolerance is 4 Mbit whatever the rate, and one pass stays within a quarter second. None of that has anything to do with x264. Keeping it inline means no other caller can apply the same treatment, and the logic can't be tested without going through this function.

I plan to move that branch into a function called HoldLibavcodecBitRate, declared in a new rate_tolerance.h and taking the context and the rate. SetBitRate will return early into it for non-x264 codecs. I'm not making a generic tolerance helper with a codec switch, because x264's tolerance is a private option string and libavcodec's is a set of context fields, so the two don't fit one interface. Because the non-x264 path now returns before SetBitRate touches bit_rate, the new function has to set context->bit_rate itself. It also has to carry over the qmin, lmin and tolerance settings, including the INT32_MAX clamp. The matching comment about the quantiser floor and the quarter-second tolerance moves with the code. The x264 path stays as it is.

A test should check that, after the call, a non-x264 context has bit_rate equal to the request, qmin of 1, mb_lmin of FF_QP2LAMBDA and the quarter-rate tolerance. It should also check the clamp with a rate above four times INT32_MAX, and that the x264 path still sets ratetol. The build files probably need the new source added too.